When a game folder pins the server's key, the updater trusts the server files too widely. It downloads them with no size cap, so a huge or compressed body can fill the disk or the reader's memory. It ignores the expiry date in a signature's trusted comment. It will combine a file list from one signing with a manifest from another. It also accepts manifest entries that give no size. All of these should stop the run with clear messages.

Right now fetchServerFile downloads a server file with BodyEncoding::compressed and has no upper bound. With a pinned key it verifies the file and refuses a sequence below the one recorded for this game folder. It keeps the highest sequence it has seen in signedSequence. Nothing in the trusted comment beyond the sequence is enforced, and loadManifests only insists on sha256. I plan to give ContentCheck an optional limit that applies when no size is known, and pass a 64 MiB limit for server files. The fetch then refuses the file while it is still arriving, with "Refusing <name>: larger than 67108864 bytes", and no second counter is needed. After verification, a shared check covers the whole publication. An expiry of 0 means the file never expires. Otherwise the run fails one day past the expiry, because players' clocks are often off by hours, and the message names the UTC day. The first verified file's name is remembered, and any later file with a different sequence is rejected with both names and sequences. A file list from one publication must not decide deletions for a manifest from another. Since all files must now share one sequence, signedSequence simply holds that sequence, and the header comments need rewording to match.

Tests should check the exact messages for an entry without a size, for files signed to expire two days ago, and for files signed with differing sequences. They should also check that nothing in the game folder changes in any of these cases.